Which broker account is "in force" (the login reply's credentials if there are any, else the configured or built-in account) is decided separately in several places in the broker link: when connecting, when describing the link's status, and through copies stashed at connect time for the CONNACK refusal message. These can drift apart, so the log, the status report and the refusal reason could name different users or origins. Every place that reports the broker user and its origin should get them from one rule and always agree.

Today `connect()` picks the account with `m_credentials ? *m_credentials : m_settings.account` and the origin with `"login reply"` versus `m_settings.accountOrigin`. It logs them and copies them into `m_user` and `m_userOrigin`, which `didConnectAck` later reads to build the "broker refused the connection" reason. `describe()` makes the same choice again its own way, through a local `own` flag and `m_credentials->username`. That is three spellings of one rule plus two members that exist only to carry a value the object can already work out.

I'll add two private const helpers on `BrokerLink`, one returning a reference to the account in force and one returning its origin string. I'll have `connect()`, the refusal path in `didConnectAck` and `describe()` all call them, then drop `m_user` and `m_userOrigin` from the header. Returning a reference is fine because both candidates, `*m_credentials` and `m_settings.account`, live as long as the link. The origin comes back by value because one branch is a string literal. I'm choosing to derive the value over keeping the cached members and feeding `describe()` from them, because the cache is only set once `connect()` has run. A derived value can't go stale or be read before it is set.

One edge case: the refusal message now names the account in force when the CONNACK arrives, not the one captured when the attempt began. If `m_credentials` can be replaced while an attempt is in flight, those could differ. That probably triggers a fresh connect anyway, but I need to check how new credentials are applied. Tests should confirm three things. First, `describe()` reports `broker_user` as the login reply's username when credentials are set and the configured one otherwise. Second, a refused CONNACK's reason names that same user with "login reply" or the configured origin. Third, the connect log and the client's username still match.